The date helpers in the platform layer use camelCase names (isValidDate, dayCountFromDate, dateFromDayCount, dayOfWeek, formatDate, parseDate). Most of the code that calls them uses PascalCase, as in DbfDate::JulianFromDate and FormatFloat, so call sites mix two styles and read unevenly. Callers should instead use IsValidDate, DayCountFromDate, DateFromDayCount, DayOfWeek, FormatDate and ParseDate, and the file's own helpers should follow the same convention. Formatting, parsing and day-count behaviour must stay exactly as they are. The header comment should also refer to the clock function by its current name.

This file holds the platform date code. It converts between civil dates and a day count from 1899-12-30 with daysFromCivil and civilFromDays. It checks validity with isValidDate, using isLeapYear and daysInMonth. It compiles a short date format into tokens with compile, using upper and isDigit and a small slot cache behind compiledFormat. On top of that sit formatDate and parseDate. Parsing takes the current year from localNow() for two-digit years and for month-and-day-only input. Nothing here is broken. The need is that the public names clash with the PascalCase style the rest of the project uses, and the platform layer is being moved to that style as a whole. The same pass renames formatSettings to ProcessFormatSettings, expandPath to ExpandPath and fileExists to FileExists elsewhere.

My approach is a plain rename with no change to behaviour. I could keep the old camelCase names as thin forwarding wrappers so callers move over slowly. The set of callers is small, though, and they live in the same tree: the DbfDate code, the float and date text conversion code, and the dataset code. Two spellings of every function would only prolong the inconsistency. So I rename the declarations in the header and the definitions here, and update every call site in one go.

Inside the file I also rename the helpers that the public functions lean on: CivilFromDays, IsLeapYear, DaysInMonth, Upper, IsDigit, Compile and AppendNumber. Their call sites change with them, in the literal handling inside Compile, in the digit scanning in ParseDate and in the switch in FormatDate. I leave daysFromCivil and compiledFormat spelled as they are for now. Both sit in the unnamed namespace, and renaming them can follow separately. The call to localNow() becomes LocalNow(), which depends on the clock function being renamed in its own header. I need to confirm that rename happens in the same change, or this file stops compiling. The header comment that mentions localNow() gets the same update.

One thing to watch is overload resolution. Another file defines its own FormatDate(double) and calls platform::FormatDate with a qualified name. The signatures differ and the namespaces differ, so the qualified call still binds to the platform version. An unqualified call inside namespace platform could pick up something unexpected, so I will look for any. Similarly, Compile is file-local here, while another file has its own compile for DisplayFormat in its unnamed namespace. They cannot collide. The CivilDate struct and its fields keep their names.

Beyond the header and the three caller files, any test or tool that calls the old names will fail to compile until it is updated. I will search the whole project for isValidDate, dayCountFromDate, dateFromDayCount, dayOfWeek, formatDate and parseDate under the platform namespace to catch stragglers. I will also check for any remaining uses of the old localNow and formatSettings names.

Since behaviour must not move, the tests should pin what the functions already do rather than anything new. They should cover these points: IsValidDate rejects 29 February in a non-leap century year and accepts it in a year divisible by 400. DayCountFromDate and DateFromDayCount round-trip, with day 0 being 1899-12-30. DayOfWeek of day 0 is 7 (Saturday). FormatDate with day and month names and with two- and four-digit years matches current output. ParseDate accepts either separator and blanks around numbers. It places two-digit years in the window from 50 years before LocalNow's year, and returns nullopt for trailing text or an invalid date.